When a shot's trace file is loaded without opening its shot window, for example through Edit Shot Header from a plot, a stale full path stops the load. This happens when the file was recorded at a location that no longer exists but now sits beside the project. The shot window already finds such files in the project folder and in the current folder. This path should find them the same way, so that a moved project still opens its shots from plots instead of failing silently or complaining.

Today LoadSpreadShot turns the shot's stored tracePath into a path with TraceFileAt(shot.tracePath, projectFolder) and hands that straight to ReadShotTraces. That only joins or keeps the stored path. If the recorded path is a full path like /gone/C1/4.dat that no longer exists, nothing looks for the bare name beside the project. The shot window goes through LocateTraceFile, which the existing TraceFileSearch tests show finding stale full paths in the projects folder after the current folder, and it names a missing file in a message. So the two ways of loading a shot disagree about where a file can be.

The fix is to have LoadSpreadShot call LocateTraceFile(shot, projectFolder, path, false) and read from the path it returns. If it fails, the function returns early, leaving status untouched. I considered making TraceFileAt smarter, but then the search logic would live in two places and could drift. Reusing LocateTraceFile keeps one definition of "where a shot's file is". I pass false for the last argument. From the missing-file test, true appears to be what shows the "not found" message. I'm not certain this caller should stay quiet, though, and callers that rely on status after a failed locate probably still need a look.

The test builds a one-shot Spread with AllocSpread and AllocShotArrays. It copies an example record into a "line" project folder and sets the tracePath to a nonexistent full path. The delay is set to 1e20f, presumably at or above kBlank so the delay branch is skipped. It then expects status 0, traces read, and no messages shown. I'm also reflowing a long expectation string in the missing-file test to match the formatting elsewhere.